Menu and menu item captions are looked up through a text-key table, with a French default string kept next to each key. If a key is mistyped, or the table and its defaults drift apart, nothing catches it at build time. The menu bar should get its captions straight from the typed localised-text accessors, so every localised caption is checked by the compiler and has a single source.

Today the menu bar keeps a local `caption()` helper. It calls `AppTextes::texte(e.textKey, e.caption)` when an entry has a key, and otherwise converts the literal. Menus are titled the same way, with `AppTextes::texte(m.textKey, m.defaultCaption)`. Keys are plain strings and the French default sits in the menu table, so a wrong key quietly falls back and the table duplicates what the localisation layer already holds. The menu table now carries a function pointer to the localised accessor (for example `Localisation::Menu_Fichier`). Entries get their own `caption()`, which calls that accessor, or converts `literal` when the accessor is null. With that in place, the helper and the `AppTextes` include in this file can go. Menus are titled with `m.texte(QString())`.

Passing an empty language string probably means "the current language". That is worth checking against the accessors. Separators still get an empty text, and that rule stays as it is. A test should check that each menu title and each non-separator action text matches its accessor's output, and that literal entries show their literal unchanged. Every other user of `AppTextes` with menu keys needs a look as well.